EV_TXEMPTY arrives too early. It fires as soon as our own output queue has been handed to the driver, while the driver may still hold bytes that have not left the port. Code that waits for it before switching the line direction or closing loses the tail of its data. The notice should mean that everything written has actually been sent. A program that writes faster than the line is also slowed because it takes turns with the write thread. And a failed write should mark the device as failed and be reported once as EV_ERR, not thrown from a later write.

Today, when our queue is empty, WriteData writes straight to the driver and queues whatever is left. Otherwise it sleeps on FRoom until the write thread frees space. The thread does one Write per wakeup and calls WriteCompleted, which removes the written bytes and notifies FRoom. When the queue reaches zero, QueueDrained queues EV_TXEMPTY through FSync, coalesced by FTxEmptyQueued. So "drained" only means that the driver accepted the bytes. A failure stores FWriteError, latches the failure and queues EV_ERR. WriteBuf then raises "Write error" from that stored error.

The early notice comes from QueueDrained never checking the driver's own output queue. I will have it ask FDevice.OutQueue. If that reports zero, or cannot be read, it posts EV_TXEMPTY at once. Otherwise it sets FSending, and the thread watches. In Execute the thread reads FSending under the write lock. While it is set, the thread waits with a kSendingPollMs timeout instead of forever, and on each timeout CheckSent repeats the check. I prefer polling to a blocking drain call because the thread must stay responsive to the close event and to new data. If bytes were queued in the meantime, CheckSent does nothing. WritePending will flush them and call QueueDrained again, so the watch then covers the newer bytes. When WriteData hands everything straight to the driver while FSending is set, it sets FDataEvent. That wakes a thread that is blocked indefinitely, so it starts watching.

For the speed problem, the caller should not wait for the thread to notice POLLOUT, write, and then notify. I will add FlushLocked, which runs under the write lock, hands queued bytes to the driver until it would block, and notifies FRoom if anything moved. WriteData loops: flush, write its own bytes directly if the queue is empty, stop once the rest fits, and otherwise wait on the device's POLLOUT or the close event through WaitForRoom, with the lock released. A request larger than the queue can never fit, so it only waits out the timeout on FRoom and returns false, as before. WritePending also uses FlushLocked. It resets FDataEvent and calls QueueDrained under the lock, so bytes queued in between are not lost.

Failures: any non-EAGAIN error, from either the caller or the thread, goes to WriteFailed with the lock released. WriteFailed drops the queue, clears FSending, and latches under the lock. EV_ERR is posted only for the first failure. FFailed then makes every later WriteData return false without touching the driver. FWriteError goes away.

Notices now go through FComm.PostEvents instead of an FSync, so the TSynchronizer parameter is removed from the constructor. Whoever constructs the thread needs updating. WriteBuf should refuse writes when FFailed and return 0 instead of raising. The header comments must describe the new EV_TXEMPTY meaning and the new members.

Tests should pin down these points:
- EV_TXEMPTY is withheld while OutQueue is still positive, and it arrives once the driver drains.
- A write made during the watch postpones the notice until those bytes have been sent.
- A writer faster than the line gets its data through without losing bytes or changing their order.
- An oversized write fails after WriteTimeout.
- A device error during a direct write gives exactly one EV_ERR, and later writes are refused until the port is reopened.